When a slot description in the CLI holds characters that Windows-1252 cannot represent (such as "✓" or "日"), they are stored in DISKS.TXT without warning. Instead, the tool should name the characters that cannot be held and say they are saved as "?". It should refuse unless the user confirms with --yes. Also, when DISKS.TXT cannot be saved because the volume is full, the error should say so plainly.

Today the "describe" command writes a description into DISKS.TXT. Judging by the existing "Ünï €" case, it is encoded as Windows-1252. Characters outside that code page have no warning path, so a user loses them silently. I want the same confirm-or-refuse flow the file already uses for unreadable DISKS.TXT. The message names the image ("s.img is written in Windows-1252"), lists the distinct characters that cannot be held once each, in order ("✓日", not "✓日✓"), and asks ", with "?" for what cannot be saved?". Without --yes it prints "refused" and exits 1. With --yes it exits 0, prints "slot 006 described", and the stored line reads "tick ? ? ?", one "?" per character, with the CRLF ending kept.

The full-volume case for "put" also changes. Before the final "slot 007 was written, but DISKS.TXT was not saved" error, output now includes a line "DISKS.TXT of |s.img was not saved." The encoding and save code in other files needs a look so that it reports this message. Tests should pin the deduplicated character list, the refusal, the replacement bytes, and the new full-volume line.